When the base-URL dialog applies its edits to an index file, every base URL marked for deletion is destroyed on the spot. Callers have no way to get those records back, so they cannot support undo, restore them on cancel, or inspect what was dropped. Applying should let a caller optionally receive the removed records instead of losing them.

Right now `CIndexFileBaseURLs::ApplyTo` walks the list rows, calls `KeepReferenced(index)`, then runs `std::erase_if` on `index.m_baseUrls` for every record whose `m_deletionMark` is set. Because the vector owns the records through `unique_ptr`, erasing them frees them, and the caller only gets back `chosen`. Anything wanting to undo the apply has nothing to restore.

I'll give `ApplyTo` an optional out-parameter, a pointer to a vector of `unique_ptr<BaseUrl>`. When it is null, marked records are simply dropped as before. `erase_if` can't move elements out, so I'll rebuild the vector by hand: keep unmarked records in order, move marked ones into `removed` if given, then assign the kept vector back. This keeps the survivors' relative order. `chosen` is a raw pointer into the list; it should probably point at a surviving record, but that needs a look. The header and every caller must be updated for the new parameter. A test should check that with a sink the removed records arrive intact and in order, without one they are dropped, and the kept ones keep their order.